When formfit.exe runs, the setup wizard inside the dialog does not behave as the finished dialog expects. It is built while only the layout part of the dialog exists, so it cannot reach the dialog's own handlers. Users walking the pages, and silent installers, need it to work.

Right now the `_dlgFormfit` constructor sets the icons and then builds `wzFormfit` straight away: `Init` with `IDP_SETUP_WIZARD`, plus its label. The wizard looks up its owner's handlers at the moment it is made. Inside the base constructor the owner is still only a `_dlgFormfit`; the `dlgFormfit` part does not exist yet. So any lookup that depends on the finished class probably resolves to the base behaviour or to nothing.

I can't fix this by delaying the lookup inside the wizard, because that affects every wizard. Instead I keep the layout in the template class and split wizard creation into its own protected step. Each finished constructor calls it first. Both `dlgFormfit` constructors, the one taking words and the one taking a folder, have to call it before `ReadKeywords` runs, since that probably fills the wizard. I also move the header comment's promise about the wizard onto the new step. A program-level test should walk the welcome, folder and component pages by clicking Next, and run silently, so it proves the handlers are reached.